Stopping the tunnel, or restarting the status timer, currently waits out whatever is left of the status timer's one-second sleep before it can join the timer thread. So a stop is answered up to a second late, and tests have to keep advancing the clock just to get a reply. A stop should be answered at once, with the timer's pending tick cut short instead of waited out.

Right now `TimerLoop` calls `SleepUntilNs(now + kNsPerSecond)`. Every platform implements that as a plain sleep: `std::this_thread::sleep_for` on Windows, `clock_.SleepMs` on the host, and a wait for the manual clock in the test platform. `StopStatusTimer` and `StartStatusTimer` set `timer_stop_requested_` and then join the timer thread, but nothing wakes it, so the join lasts as long as the rest of the tick. I'll give the platform interface a cancellable sleep: `SleepUntilNs` takes the `cancel` flag, and a new `WakeSleepers` notifies. On `CommonPluginPlatform` that means a mutex and a condition variable. The sleep becomes a `wait_for` whose predicate reads `cancel`. The notify is done under the same mutex, so a sleeper that has checked `cancel` but not yet started waiting still gets the wake-up.

The stop and start paths must store the flag first, call `WakeSleepers`, and only then join. The host and test platforms need the same signature and wake. In manual-clock mode the test platform should include `cancel` in its wait predicate. A test should check that a stop under a frozen clock replies straight away with a disconnect, and the comment claiming stops can't cut the sleep short has to be dropped.